The benchmark measures command round trips, notification latency, idle CPU and memory. It never measures what happens when TCP notification clients stop reading. In the field, a client can hang or stall while the daemon keeps pushing full state to it. We need a benchmark figure for how long commands take while several such clients are connected next to one healthy reader. It should also report whether the daemon eventually drops the stalled clients and whether the reading client still gets its data. Then a regression that lets stalled readers hold up the worker would show up as a number.

Today the benchmark connects ten notification clients to port 8081 through connectClients and uses them for the notification-latency row. Every one of those clients is well behaved. No row covers the case the new field-client tests describe: TCP clients that stop reading "must never hold up the worker". The tests check that as a pass or fail. The benchmark should give the matching timing, so that a slow path gets noticed even when nothing hangs outright.

To make a reader that stalls fast, I give connectClients an optional receive-buffer size. When it is above 0, it is set with SO_RCVBUF before the socket connects, because the window is negotiated at connect time. A 1024-byte buffer means a client that never reads fills up after little traffic. Existing callers keep the default 0 and behave exactly as before. A failed setsockopt is ignored; at worst the stall just takes longer to build.

The run itself goes in stalledClientsRun. It scripts the status and settings answers with blocks of CAMERA_STATUS_BLOCK_SIZE and CAMERA_SETTINGS_BLOCK_SIZE zeros. It connects one normal client and nine with the small buffer, then alternates "status=1" and "status=0" through a dedicated requester. Each "status=1" probably makes every socket client count as new again, so the pass after it sends all ten the full state. That is a large payload and fills the stalled sockets and the daemon's backlog for them quickly.

For each call I record the wall time. I then drain the healthy client with MSG_DONTWAIT so that it really keeps reading, and I count its bytes. After each round I poll each stalled fd for POLLRDHUP with a zero timeout to count how many the daemon has closed. The run stops in one of three ways: at maxRounds (3000 from main), after 50 rounds following the point where all nine are dropped, or as soon as a call is not answered. I stop on an unanswered call because a hung worker would make every later timing meaningless. If connecting the ten clients fails, I close whatever did open and return the defaults, with median -1 and worst -1, so the row shows the run did not happen.

Edge cases matter here. The dropped count is recomputed each round rather than accumulated, so a flaky reading cannot make it go past nine. The 50-round tail after all nine are dropped shows the steady cost once the registry is clean. It also catches slots that stay held after a drop.

The run sits in main after the preset measurements and before the idle-CPU sample. Its clients are closed by then, so they should not skew the later rows, though that still needs a look if the daemon is slow to reap them. I report three rows: the median with a note giving rounds, drops and any unanswered command; the worst against a target of at most 50 ms; and the KiB the healthy client received. A zero there would mean the stalled clients starved it. The note buffer is 96 bytes and snprintf truncates safely.